The PCM branch of `sdlFormatFor` packs each case label, its assignments and its return onto one line. This breaks the project's one-statement-per-line formatting and is hard to read and step through in a debugger. Reformat it to match the surrounding style without changing behaviour.

Right now `sdlFormatFor` handles `wFormatTag == 1` with a switch on `wBitsPerSample`. It maps 8 bits to AUDIO_U8 with one byte per sample, 16 to AUDIO_S16LSB with two, and 32 to AUDIO_S32LSB with four. Any other width returns false. Each case other than the default crams two assignments and a return onto the label line. That differs from the usual one-statement-per-line layout, and it means a breakpoint can't sit on a single assignment. Probably a formatter would also flag it.

I'm only splitting each case into its label followed by indented statements. The values, the order and the default stay exactly as they are, and the float branch for tag 3 after the switch is untouched. I'm not turning this into a lookup table or similar restructure. The goal is purely layout, so behaviour must stay identical. No callers need to change. Any test should still cover 8, 16 and 32 bits plus an unsupported width such as 24 returning false, and it should pass unchanged.